Several processes starting together already share the engine root folder, but nothing checks what happens when many threads of one process prepare the same root at once. The preparation only runs inside a one-time start-up step, so a test cannot aim it at an arbitrary root. Threads race harder than processes, and a failure here would leave users with a broken engine folder or a startup error. The wanted outcome: however many threads or processes prepare one root together, on a fresh or stale folder, none fails, one sound root remains, and no half-built folders are left beside it.

Today `prepareEnvironment` does everything inside its `std::call_once`. If `installed()` is true and `rootIsSound` rejects the root, it creates the parent folder, takes an `ExclusiveFileLock` on a `.lock` file beside the root, checks soundness again, and then runs `removeLeftovers` and `buildRoot`. That logic is tied to `rootPath()` and `programConfig()`, and the once-flag means it runs only once per process. So the only existing coverage is the multi-process test, which spawns real processes and is slow.

I will move that sequence unchanged into a static `EmbeddedEngine::prepareRoot(root, configLines)`. `prepareEnvironment` will then call it when the engine is installed. This keeps one code path for production and tests, and a test can point it at a temporary root with its own config lines. I considered calling `buildRoot` directly from the test, but that would skip the lock and the double check, and those are exactly what the race exercises. The header comment on the root should also be reworded: one process builds the root aside and renames it into place while the others wait on the lock file and then use it.

The edge case I need to look at is whether `ExclusiveFileLock` actually excludes threads of the same process. Some file-lock kinds are per process, and if this one is, threads would run `removeLeftovers`/`buildRoot` over each other. The new test will answer that. If it fails, the lock needs an in-process mutex as well. A stale root with `ServerMode = Super` must be replaced rather than reused, and a fresh one must be created from nothing.

The test starts 24 threads behind a `std::latch` for 30 rounds, alternating between no folder and a stale folder. It collects any `Exception` messages under a mutex and expects none. It then checks that firebird.conf carries the marker line, that `intl/libfbintl.so` exists, and that the parent holds only the `firebird-3` directory. The `.lock` file is a file, so the `QDir::Dirs` filter does not count it. I will add the same leftover-directory check to the process test and cut its rounds from 6 to 4, since the thread test now carries most of the racing. For the same reason I will cut the embedded stations rounds from 5 to 2.